The two-way copy between a window's values and a saved file's values is written privately inside this file, and the overview layout code has its own separate write and read paths. Both should share one copy mechanism, so that writing and reading a file cannot drift apart.

Right now this file defines its own Way enum (ToFile, FromFile) and a Link template. Link copies one value with a static_cast in whichever direction Way gives, and its std::array overload copies element by element. Only this file can use it. The overview layout code needs the same thing: today it writes through ToSaved and probably reads back through a separate function, which is how the two sides drift. I am moving Way and the two Link overloads into a shared savedstate/link.h under namespace saved. Here I replace the local definitions with the include plus using saved::Link and using saved::Way. Nothing else in this file should need to change, as long as the shared version keeps the same signatures and the same casting behaviour.

The overview file then gets one LinkLayout list for both directions. It also imports saved::LinkSwitch, whose behaviour I still need to check. Its line buttons need a custom LinkLine: on ToFile it writes the line's colour, or kButtonFace when the line is off. On FromFile it reads a line as on whenever the value is not kButtonFace. A button whose colour happens to equal kButtonFace would therefore read back as off, which is worth keeping in mind.

Tests should round-trip a file through write and read for each file that uses Link. That should show bools become 0 and 1 and come back unchanged, and that arrays copy every element.